Tracks ripped from a CD and encoded to AAC do not play back gaplessly in Apple's players. The encoded stream carries encoder priming at the start and padding at the end. Apple's software ignores the edit list that marks these extra samples, so there are small silences or clicks between tracks on albums meant to flow continuously. Each exported M4A should say where the track's own samples lie, in the form Apple's players read, so that consecutive tracks join seamlessly.

Today `EncodeTrackToAAC` writes the file and returns nothing. `EmbedTrackMetadata` then opens a copy with TagLib's MP4 support and writes the title, track number and total, album artist, album title and cover art. Nothing in that step records priming or padding. Apple players skip these samples only when they find the iTunes `iTunSMPB` freeform item, and they don't consult the edit list, so they play the silence.

The encoder is the only place that knows how many priming samples it inserted and how much it padded. So the encoder should return a `GaplessTiming` taken from its output writer. `RipCDTrack` hands that value on to the metadata step as a new trailing parameter, both on `EmbedTrackMetadata::operator()` and on the internal `writeItems`. I'm making it optional so callers that have no timing can still tag a file. When it is present, I set `----:com.apple.iTunes:iTunSMPB` to the text produced by `iTunSMPBText`, next to the cover item and before `mp4.save()`. Writing it during tagging, rather than having the encoder patch the container, keeps every iTunes item in one TagLib pass on the temporary copy. It also keeps the existing failure handling: an export failure still surfaces as `CDRipError::encodingFailed`. I should still check that the declaration in the header and any fakes of the embedder pick up the extra parameter.

Tests should decode an exported file with FFmpeg's `ignore_editlist` option both on and off. They should check that the edit list still trims the audio to the exact PCM length. They should also check that the parsed `iTunSMPB` values match the raw stream: the priming count, the original sample count, and priming plus samples plus padding equal to the total. A short track is a useful case because its padding is a large share of the stream.